When the user picks Window > Cascade, the windows are placed in creation order and stacked the same way. The window that was active can end up buried, with other windows lying over its title bar or over theirs. After a cascade, the active window should sit in front, last in the cascade. Every window behind it should still show its title bar, so each one can be seen and picked.

Today applyArrangement collects the visible, non-minimised subwindows in creation order. It sets each one to its cascade rect and then re-activates whichever window was active. The rects step down and right by a title-bar height, so a later rect leaves the earlier title bars clear. But nothing ties the stacking to the placement. Activating the old window pulls it in front wherever its slot is, so if it was first it covers the title bars of the windows placed after it. My fix is to reorder the window list before placing, using a pure helper, cascadeOrder(n, activeIndex). It keeps the others in their opening order and puts the active window last, and with none active (-1) it leaves the order as it is. I then raise each window as it is placed, so the stacking matches the cascade. Keeping the order logic pure lets a unit test check, for several counts and every active index, that the result is a permutation ending in the active window and that no later rect touches an earlier title strip.

This UI test covers the whole path with three windows and the first one active. After Cascade, the first window must still be active and must be top of the stacking order. Then, for each subwindow, I probe the viewport at the middle of its title bar, half the height of its contents' offset below its top. The widget there must be that subwindow or one of its children. Tile is untouched.